The client has no usable command line. Asking it for its version needs a display and starts the whole GUI, and `--help` gives no summary of what the program is. Launching it with an address fails: that is what the desktop menu does when a link is handed over. A packaged build should answer `--version` and `--help` straight away, in the process that was started, with the program's own text in Czech. Any launch that carries addresses should simply open the window, or bring it forward if the app is already running, instead of erroring.

Today the constructor creates the AdwApplication with G_APPLICATION_DEFAULT_FLAGS, and run() does two things before it hands argc and argv to g_application_run: it calls gtk_init() and then stores chooseRendering() in m_rendering. So every invocation initialises GTK before GLib parses any option. Because there are no main option entries, --version is probably rejected as an unknown option. Because the application does not declare that it opens files, any address the desktop passes through %U probably makes GLib refuse the launch.

The natural home for a quick answer is the handle-local-options signal. It runs in the process that was actually started, before the application registers on the bus. There I can check the GVariantDict for "version", print "VELTAN Hub" followed by AppConfig::version(), and return EXIT_SUCCESS. Nothing there needs a display or a running instance. For everything else the handler returns -1 so GLib carries on with normal processing. I could have used G_APPLICATION_HANDLES_COMMAND_LINE instead, but that sends the arguments to the primary instance, which is the wrong process to print a version. It would also force me to reimplement activation.

The rendering choice has to move with it. If gtk_init() stayed in run(), --version would still need a display. So gtk_init() and chooseRendering() move into the handler, after the version check. They still happen before startup, which keeps the rendering choice ahead of the first window. They also still run before registration, while the process has no threads of its own. The static handler receives `self` as the Application pointer, so it writes m_rendering through that. run() shrinks to a single g_application_run call.

For addresses, the flags become G_APPLICATION_HANDLES_OPEN and I connect "open". There is nowhere to route a URL yet, so onOpen just calls onActivate. An address launch then behaves exactly like a plain one: it opens the window, or raises the existing window in the running instance. For --help I set a parameter string "[ADRESA…]", a summary and a description, all in Czech. The description says that the hub address comes from the installation's Info.plist, not from the command line, and that a second launch only brings the existing window forward. GLib's own headings stay in the user's language. The header needs the new handler declarations and a note on run(). I also add the <cstdlib> include for EXIT_SUCCESS.

Tests should pin down several things. Running the real client with --version should print the version from Info.plist and exit 0, ideally with no display available. Running with --help should succeed. Launching a second time with an address argument should leave one process and bring its window forward, not fail. The end-to-end harness will probably want to run this against the installed or unpacked package as well as the build tree. It will probably also check that the window's WM_CLASS matches what the shipped desktop file expects.